The browser window offers find, FILES.BBS export and import, file lists, duplicates and Clean Areas, but it has no way to pack area descriptions or to check and repair areas. Users should be able to run both from the browser's commands. The current area should be chosen by default, and the file list should refresh when its area was changed.

Today the tools controller routes "filelist", "dupes" and "clean" to its own handlers. makeFileList simply builds a FileListDialog from the board's numbered area items and executes it. I need two more commands, "packdesc" and "repair", each opening a dialog over the same area items. Both dialogs probably share a base, AreaUpkeepDialog, that exposes its area list and whether any area changed. A forward declaration is enough for that type in the header.

Rather than duplicate the pre-selection and refresh in each handler, I'll add a private runUpkeep that takes the base dialog. It selects the list items whose text starts with the current area number, zero-padded to five digits and followed by a colon, so that Preview looks at the area the list shows. After exec, if changedAreas reports a change, it rereads the current area, because pointers and records may have moved. One edge case is a current area that matches no item, which leaves nothing selected. The item-text format still needs a look to be sure it matches that prefix. Tests should pin down the default selection and that the reread happens only after a change.